Payment amounts are carried around as floating-point doubles and turned into text through a general money formatter. Sums of many payments can drift, and the same amount may not print the same way everywhere. The order payments panel should show each payment amount and the paid and debt totals from exact money values in a single consistent format, matching the cash desk, salary and order line screens.

Today the payments part of the order editor formats every amount through Formats::Money. That covers the zero shown in the freshly built total labels, each row's SummaPay, and the Paid() and Debt() totals in ShowTotals. Other screens are moving payment sums to a Money value type that holds kopecks: PayRecord::SummaPay, cash journal income, expense and total, salary figures, and order line prices. Once that happens, passing a Money into Formats::Money either stops compiling or goes through a lossy double conversion. So the fix here is to ask each value for its own Text(), and for the initial label text to render a default-constructed Money rather than a literal 0. I prefer this over keeping a Formats::Money overload that takes Money. A single formatting path owned by the type keeps every screen consistent and avoids doubles sneaking back in.

The editor's Paid() and Debt() probably need to return Money for Text() to work, and that code still needs a look. Column alignment and the kPayIndexRole data stay as they are. For a test, I would pin down that a row shows the same text as its SummaPay.Text(). I would also check that the paid and debt labels match the summed Money exactly, including negative debt, and that an empty order shows the zero Money text in both labels.